Every camera's decoder always runs three threads, whatever the player is doing. FFmpeg's frame threads cost noticeably more processor time per frame than a single thread decoding alone. With several cameras playing at ordinary rates, that overhead is wasted, and it takes processor time from the other cameras. Each camera should decode on one thread when one thread keeps up with its rate with room to spare. It should still use several threads when that helps: while it lands after a seek, at rates one thread cannot sustain, and for a while after it falls behind the clock.

Today the thread count is the constant kDecoderThreads, set to 3. It is fixed for the life of the codec. A paused camera, one playing at 1x, and one scrubbing at high speed all pay the cost of frame threading: each frame's context is copied to the next thread, and the threads wait on each other's rows. For a camera that one thread would decode easily, that is pure overhead, and across many cameras it adds up.

FFmpeg fixes the thread count when the codec is opened, so I cannot adjust it live. I have to reopen the decoder, and only at a moment when it holds nothing. I add openCodec(threads) and fitThreads(), and call fitThreads only at those moments. One is after resetForPosition, which flushes for a new position. It sets m_refitThreads, and decodeStep consumes that flag before doing anything else. The other is between reverse passes, but only once the camera has landed. Reopening mid-group would lose reference frames, so that is ruled out. Pictures already queued or on screen must survive a reopen. For that I keep a DecoderFramePool as a member declared before m_codec, so it outlives every decoder that takes pictures from it. If opening fails, m_codec is null, and reverseStep returns early rather than sending packets.

The choice itself goes in the pacing helpers as decoderThreads. The camera uses several threads when it is not playing, when the rate is 0, when it is behind, or when its per-frame cost is still unknown. It uses one thread when abs(rate) × fps × frameCpuSeconds is at most kOneThreadShare (0.25) of a core. The per-frame cost can only be measured honestly on one thread, so sendPacket times the decode while one thread runs. Before any measurement, frameCpuSeconds guesses the cost from the picture size.

"Behind" needs hysteresis, or a single busy moment would pin a camera to three threads for the whole rate. fellBehind() records when the camera fell behind and at which rate. I call it wherever the code already notices trouble: a group given up in presentDue, a lag above half of kCatchUpWallSeconds scaled by the rate in adaptToLag, requestReverseSkip, and enterReverseGroup when it has no proposal. The hold lasts behindHoldWallSeconds, which is 2 s doubled per relapse and capped at 32 s. A relapse is counted when the camera falls behind again after returning to one thread at the same rate.

Alongside this, I drop the keyframesOnly short-circuits in adaptToLag, in followGroupSkip, and in the reverse key-frame-only trim. I give the scaler the preview shrink mode, and I let waitMicros sleep up to 50 ms instead of 5 ms until the next frame falls due. Tests should pin down decoderThreads' branches: each case that returns kManyDecoderThreads, a share exactly at 0.25 giving one thread, and a share just above giving several. They should also pin down behindHoldWallSeconds: 2 s at zero relapses, doubling with each relapse, capped at 32 s, and negative counts clamped to zero.